When two tables are diffed, the changed rows of the "before" table are always copied out, even though that table is consumed and thrown away. For an edit that touches most of a large table, this doubles memory and time. The record should reuse the discarded table's memory instead.

DiffTables receives `before` as an rvalue but calls SliceRows, which copies every changed row and its texts, and then lets the original store die. I want an rvalue-qualified Take on TextRows, exposed as DataTable::TakeRows, which also bumps `revision_`. When `count * 2` is below the row vector's capacity, copying the few rows and freeing the rest stays cheaper. Otherwise I release the cells of the dropped rows, erase the rows outside the range, run MaybeCompact and move the whole store out. The table is left empty, which is fine because DiffTables no longer uses it.

The tricky part is the arena. The dropped rows' long texts must actually be released, and compaction must not break the kept rows. A test should mix small and large ranges, including one of sixty rows, and put long texts in the dropped rows so that a rewrite is triggered. It should check that the taken rows equal the originals, that the store still accepts SetCell, and that it can be spliced into another table.